Two things go wrong in the plucked/struck string voice. On stiff top notes the grid can have as few as four intervals, and a pickup position near the end reads from the fixed end, so the note is silent. Separately, the excitation pulse length sometimes comes out one sample short when rate times duration should be an exact count, such as 240 samples at 48 kHz. Notes should always sound, and pulse lengths should match the intended count.

Today readPickup computes P = s.N * pickup and truncates it to i. Only when i exceeds s.N - 1 does it clamp, setting i to s.N - 1 and phi to 1.0, so the read lands entirely on u[s.N]. That is the fixed end and always sits at rest. On a coarse grid, a pickup like 0.9 with N = 4 gives P = 3.6, which reads mostly near the end and barely moves. A pickup of 1 or more reads the silent end outright. I want to clamp P itself to s.N - 2 before splitting it into i and phi. That keeps i + 1 at most N - 1, so the reading stays on interior, moving points. On fine grids the clamp only matters for pickups extremely close to the end. I'd rather clamp the continuous position than special-case the index, because that keeps phi consistent with the interpolation.

In noteOn, pulse.L is computed as the floor of rate * pulse.duration. Because duration is built from floating-point terms, a product that should be exactly 240 can come out as 239.999…, and the floor then drops to 239. Adding 1e-9 before the floor absorbs that error without changing non-integer cases in any audible way. Tests should cover three things: the pulse length at 48 kHz for a velocity giving exactly 5 ms, a nonzero pickup output on an N = 4 grid with a pickup near 1, and unchanged readings for mid-string pickups.